The command-line renderer offers no machine-readable description of its options and no shell completion. Packagers and the manual need the option table, and bash users want tab completion. The renderer should print both on request, with neither listed in the help text.

Today run() in the renderer's entry point treats the exact argument list "--version" specially. It prints the version and returns 0 before any MPI or rendering work. Beyond that, nothing lets packaging or documentation ask the program what options it accepts. I want two more exact-match requests. The first is "--options-json", which prints the option table. The second is the pair "--completion bash", which prints a bash completion script. Both return 0 early, the same way "--version" does. Matching the whole argument vector keeps them out of normal option parsing, so they cannot mix with render options. They also stay out of the help, as the comment says.

The output itself should come from a new render/introspection header, through OptionsJson() and BashCompletion(). That way the table is probably generated from the same definitions the command-line parser uses and does not drift from them. That header and its source still need writing. Tests should check that both requests exit 0 before the MPI path. They should also check that any extra argument falls through to normal parsing, and that "--completion" with another shell is not accepted here.